The vxhost test helper is heavier than it needs to be, and its `missing` check only takes string literals. A test that wants to confirm that `vxhost list` names the sandbox's own folder cannot put that runtime string in the same `missing` call as the fixed expectations. It has to add a separate `has` check, and a failure then reports the parts in two places. I want `missing` to accept any strings, so one failed check names every absent part. I also want the helper's trivial pieces kept short, so the header reads as a plain summary of what tests can do.

Today `missing` takes an `std::initializer_list<const char*>` and returns a vector of strings. The `Missing` alias is only declared after that function. Because its elements are `const char*`, a braced list that mixes literals with `box.folder()` will not compile. The host info test therefore checks the folder with a separate `EXPECT_TRUE(has(...))`. I will make `missing` take `const Missing&`, which is a vector of `std::string`, and declare the alias above it. A braced list of literals, `std::string` values, or both then converts naturally. Comparisons against `Missing{}` keep working. The header no longer needs `<initializer_list>`. It does need `<utility>`, because `mEnv` holds `std::pair`.

`run`, `setEnv` and `bundle` are one-line bodies that live out of line in the source file. I will define them inline in the header and delete the source definitions so nothing is defined twice. This means every test that includes the header now expands `VXHOST_BINARY` and `HOST_TEST_BUNDLES` itself. Until now only the helper's source file needed those macros. I still need to check that the build defines them for the test targets as well as for that one file. `runProgram` stays declared out of line. In the source it is probably moving from `posix_spawn` to a shell command that runs env(1), with quoted words. I am also rewording the `Sandbox` comment to say the folder is the child's working folder, and the file's opening comment to say the child may be another program than vxhost. I am folding `ToolResult`'s `out` and `err` into one declaration.

The test that pins this down is the merged host info test. After `install("HostTest")`, `list` must name the codes, the version 1.2.3, `box.folder()` and the installed component path, all in one `missing` call that reports each absent part. `info` by codes must then find `HostTest.component` and must not say it was registered by vxhost.